When several entries in the conversion list are each too large for the double range, pressing the convert button (PushButton17) should report each failure on its own, and the run should go on through every entry. Today this probably holds only for the first failure, so later entries are lost or go unreported.

An existing test confirms that one value above the double range gets a single error report and the run still ends with "Done.". That case never shows what happens when a second or third pass of PushButton17_Click's loop fails. My guess is that the error handling stays in its "already handling" state after the first failure. If so, a later overflow either slips past the reporting dialog or ends the loop early. I want the handler restored for each pass, so every failure produces its own report with the same location text and the loop then moves on. I prefer this to checking the magnitude in advance. A pre-check would skip the report that names "PushButton17_Click at line 190".

The test should alternate three oversized entries with a valid "10" entry. It should then require exactly three error reports, each containing that location text. ListView2 should hold six rows, with "Overflow" in column 2 of the odd rows and "A" in the even rows. That shows the valid entries after each failure are still converted. I still need to check the handler-reset code path in the loop.